Photos from phones and cameras are often stored sideways, with an Exif orientation tag saying how to turn them upright. The viewer should show such photos upright. This must hold for all eight orientations, for both TIFF byte orders, and whether or not the file name ends in .jpg. A tag that cannot be trusted, because its Exif block is damaged, should be ignored, and the photo shown as stored. Separately, stepping through pictures in the viewer should resize the window to each new picture. It should not do so while the window is maximized, or when the next file cannot be read.

Today the viewer loads a JPEG and shows its pixels as stored. A photo tagged with an orientation, such as a portrait shot saved as landscape with orientation 6, probably comes up sideways and mirrored variants come up flipped. The decode path has to read the Exif orientation and turn or mirror the bitmap before LoadViewerPicture hands it back. Width and Height should then report the upright sides. The catalog changes alongside: it must give the upright size in its cells, its entries and its hover text. The timing harness also gains an orientation-6 corpus, so the cost of turning a 4000 x 3000 photo gets measured against the untagged build.

The clearest way to pin this down is one upright 64 x 32 picture with four coloured quadrants. It gets stored for each of the eight orientations, so that turning it back by the tag always gives 64 x 32 with the layout "RGBY". A test helper in support/exif_fixture.h builds these tagged JPEGs, and QuadrantLayout reads the layout back from a bitmap. That one check catches a wrong rotation direction and a missed mirror alike. Comparing against a hand-made rotated image would be weaker, since a symmetric mistake could pass both sides. I loop over Intel and Motorola byte orders, because the tag's value is read differently in each.

File names matter as well. Camera files are named like "IMG_0001.JPG" with an upper-case extension, and some files have no extension at all, such as "photo". The orientation must be honoured however the loader decides that a file is a JPEG. So each orientation is written under both names, and SCOPED_TRACE carries the orientation number to make a failure readable.

Damaged Exif is the edge case I worry about most. An IFD offset pointing outside the block must not be followed, and the tag must not be applied. The file is stored turned for orientation 6, so ignoring the tag leaves it at 32 x 64, and that is what the viewer test expects for the IfdOutside case. The catalog test covers this case too, along with a truncated block and an absurd entry count, and expects all three shown as stored. The reader must bound every offset and count against the segment length, and treat any failure as "no orientation".

The second viewer test is about window sizing when stepping with the arrow keys. Opening a 400 x 300 BMP and stepping to a 250 x 200 one should shrink the window by exactly 150 x 100, which means the frame and chrome around the picture stay constant. I am unsure whether stepping resizes at all today, so the test asserts it directly. Stepping on to a cut-short JPEG leaves Picture() null, and the window should keep its last size rather than collapse to something empty.

Once the window is maximized, Home jumps back to position 0, the larger picture. The window must stay at its maximized size, since resizing it there would unmaximize the window against the user's choice. I call processEvents after showMaximized and assert the maximized state before comparing sizes. That way a platform that ignores maximizing offscreen fails loudly instead of passing for the wrong reason.